Opening a shop has become cheaper on the server: a schema this build has already set up should now cost one check at open, not a full set-up. The benchmark cannot show this because it does not time start-up at all. I want it to report what opening the shop costs on both engines, next to a bare connection as the baseline. On the server it should show two cases: the schema already current, and the schema set up in full as every open used to do. Start-up has no target time, so its goal cell should say so plainly instead of printing a meaningless bound.

Today the benchmark times sales, catalogue, month and year work through `measureEngine` for the file and, when built with libpq, for the server. Each row carries a goal, and the table always prints it as "< goal". Nothing times the program's own open of the shop. That open is exactly what the server schema change affects: a schema this build set up is marked, and later opens only read the mark. I want the saving to show up as numbers.

I'll add two rows with no goal, marked by a goal of -1. They sit at positions seven and eight, and the goal cell prints "-" for any goal that isn't positive. The open being timed is `DatabaseHelper::instance().close()` followed by `database()`. Its anchor is a bare `SqliteClient` or `PgClient` made and dropped inside `medianMs(7, …)`.

On the file, the schema is checked at every open, so only the first of the two rows makes sense there and the second stays empty. On the server, the first row is simply the reopen against a current schema. For the second, I need each run to start without the mark. The other file's test treats the mark as the comment on `lumera_versi`, so clearing it with "COMMENT ON TABLE lumera_versi IS NULL" through an admin `PgClient` should force a full set-up at the next open.

That clearing step must stay out of the timing, so `medianMs` doesn't fit here. Instead I'll loop seven times: clear the mark, time one reopen with `onceMs`, collect the results, sort them, and take the middle one. The anchor for that row reuses the bare-connection median already measured for the first server row. Each full open probably writes the mark back, so the shop is likely left current before `ReadWorker` shuts down and the helper closes. The footer should also say that opens are a median of 7 and that their anchor is a bare connection.

The benchmark doesn't assert anything itself. What it relies on is pinned by the other file's test: an open against a current schema sends no schema changes, and a dropped index, disabled trigger, replaced function, dropped column or foreign mark gets set up again at the next open. I should still check that `cell` renders an empty measurement sensibly for the file's second row.